Drawing a grid or any other set of straight lines on the pixel port costs one drawing call per line, because the only way to draw is to move the pen and draw to a point, one line at a time. Pictures with many rules across and down, such as grids and tables, pay that cost over and over. I want the port to take a whole set of lines at once. In copy mode it must give exactly the pixels of the same lines drawn one by one. In XOR mode a pixel where two lines cross must be inverted only once.

Today `LineTo` builds a two-point open `FramePolyRegion` from the pen's location to the target, passes it to `Draw` with `Fill::Pen`, and then moves the pen. A grid of n lines is n separate `Draw` calls, each with its own rasterisation, clipping and pattern work. There is also an XOR problem. When two lines cross, the shared pixels are inverted twice and come back to the background colour. That is wrong for a framed shape whose corners should look drawn.

I will add a `DrawLines` method that takes a span of a small `PortLine` struct with from and to points. It goes in the header beside `LineTo`, and the implementation needs `<iterator>` for `back_inserter`. Lines across or down are the cheap case. I move each line's swept polygons into one `Region` with `evenOdd` false, so the non-zero rule fills their union, and then call `Draw` once. The pen sweep of such a line is a rectangle whose edges lie between pixels. The union therefore has exactly the pixels of the lines taken one by one, and an overlap becomes a single coverage, which gives the single XOR inversion.

I could push every line into the union, slanting ones too. I don't, because a slanting sweep has edges through pixel centres, and the rasteriser may decide those pixels differently for a union than for each line alone. That would break the copy-mode promise. So a line whose ends differ in both h and v is drawn on its own inside the loop. The batching only pays off for grids anyway. Implementing the method as a loop over `LineTo` would be simpler, but it would neither save calls nor fix the crossing in XOR.

Several edge cases need care. An empty span must return before it touches the pen, since `lines.back()` would be invalid there. A zero-length line, with both ends the same point, has equal h, so it joins the union and must still paint the pen rectangle. A line drawn upward or leftward must match its forward form. Lines running off the image, or with coordinates near a billion, must clip the same way `LineTo` clips them. Afterwards the pen has to sit at the last line's end, whatever it was before.

The test compares snapshots over a busy image filled from a seeded random generator, so that any pixel that is missed or painted wrongly shows up. It covers a grid and a set of crossing lines. Between the two, it varies the pen size including non-square pens, the black and grey patterns, a clip rect, and a non-zero origin. The grid has rows 20 and 21 adjacent, so thick pens overlap. It also has a reversed vertical and a single point. The crossing set has lines both ways across the diagonals, one starting above the image and one with huge ends. Each case paints the busy image, draws with `MoveTo`/`LineTo`, snapshots, repaints, draws all at once, compares, and checks `GetPenState().location`.

Finally, in XOR on white, one horizontal and one vertical 1×1 line are drawn together. `ExpectBlackExactlyIn` should then show both full strips black, including the crossing pixel. I still need to check that mixed sets behave sensibly in XOR, since slanting lines are drawn before the union. The copy-mode guarantee does not depend on that order.